The width-rule test roads drive the program through script lines that spell out raw numbers: "press 541", "set 5 32 0.05", "toggle 4 62 1". A reader cannot tell which button or field each number means, and if a control code is ever renumbered these tests keep passing the old value and quietly press the wrong thing. The same problem exists across the other script-driven tests. I want these script lines to name the dialog group, field and button they act on, using the program's own codes, so the intent reads plainly and stays correct when codes change.

Today each road in this test file builds its script from string literals. The "Pkvals" Save + Exit road sets two fields in group 5 and presses 541 and 531. The FWHM road presses 65 and 64. The preprocess and auto-fit roads toggle field 62 in group 4, set field 7 in group 1, and press 53, 108, 118 and 101. The manual-fit road builds a vector that alternates 111 and 103 and ends with 101. None of these numbers is tied to the codes the program defines. I have to keep the box-code list open to read a road, and the link between test and program exists only in my head.

The fix I want is for the script text to come from the program's symbols. I plan to add a small shared helper header one directory up, included as "../script_lines.h". It gives three functions in a kvs namespace: press(code), set(group, field, value) and toggle(group, field, state). Each returns the same string the script reader already parses. Because the output text does not change, the script reader and the "run", "answer" and "ticks" lines can stay exactly as they are. I considered a local helper in each test file. The other script-driven tests, the typed-ranges checks, the question roads and the fit-pass walks, need the same thing, so one shared header avoids several copies that could drift apart.

For the arguments I use the existing names, probably from the box-codes header that the other files already include: GROUP_PARAMETERS, GROUP_FIT and GROUP_MAIN. The fields are PKVALS_FWHM_A/B and MAIN_SEQUENCE. The buttons are CB_PKVALS_SAVE, CB_PKVALS_QUIT, CB_FWHM_SAVE_VALUES, CB_FWHM_QUIT, CB_PREPROCESS_GO, CB_SEARCH_SEQ, CB_START, CB_ACCEPT, CB_NEXT and CB_EXIT. Field 62 in group 4 is a member of a radio row, so I write it as FIT_DEFAULT_FIRST + 2. That keeps the offset into the row visible instead of inventing a new constant for one element. I still need to check that FIT_DEFAULT_FIRST + 2 really equals 62, and that each CB_ name equals the number it replaces, for example CB_PKVALS_SAVE as 541 and CB_EXIT as 101. If any of them does not match, the roads change behaviour without any sign.

Numeric values passed to set stay as strings, such as "0.05", "-0.2" and "1". That way the formatting is exactly what the literals had, and no float-to-text conversion can turn -0.2 into something longer. Toggle states stay as integers. The bare "run" line is not a control action, so it remains a literal.

Alongside this file, the same rewrite applies to the session LOAD, LEAVE and STEP_LOAD vectors. It also applies to the START, OPEN, FIVE and PREPROCESS sequences in the question roads, to the fit-pass heads and to the modal-table checks. Some of these, like the typed-ranges field pairs such as "5 39", stay raw for now.

There is little new to test in the behaviour itself. The existing roads and their expectations already cover it: quit equals 1 after Save + Exit, the FWHM rule holds the file values, at least one width refusal happens, and each rejected count stays the same. If each helper call produces exactly the old string, all of them pass unchanged. A small check that kvs::press, set and toggle produce the expected text for a known code would fix the format the script reader depends on.